When a bundled resource is extracted over an existing file, the extraction should behave predictably if the file replacement step fails partway. Today there is no defined, tested rule for this. Wanted: if the new content cannot be renamed into place, the old file stays untouched and the extraction reports a write failure (error 29). If the rename succeeds but the later flush of the containing folder fails, the extraction still counts as a success, because the new content is already in place. These faults should be reproducible in tests.

ExtractResourceToFile is expected to write resource bytes to a target path and return 0 on success. The existing test already shows that it overwrites a longer old file correctly. What I need is to define what happens when the atomic replace underneath it fails at a specific step. The replace sequence writes a temporary file, renames it over the target, then fsyncs the folder. These steps have different consequences. A failed rename means the target still holds the old bytes, so the caller must see a write fault. A failed folder fsync comes after the rename, so the target already has the new bytes, and reporting failure there would be wrong: the caller would think nothing changed when it did.

To test this without real disk errors, the replace code in platform/files/replace_file.h needs a test hook that takes a ReplaceStep and an errno value and makes that step fail. I'll wrap it in test_support::ScopedOverride so the fault clears when the scope ends and cannot leak into later cases. Extraction then has to map a rename failure to 29, which I believe is its write-fault code (this still needs a look), and treat a folder-sync failure as success. Anything that tests the whole step against zero probably needs adjusting.

The test first resets the target to "old". Under a rename fault it expects 29 and the content still "old". Under a folder-sync fault it expects 0 and the full 14-byte payload, embedded NUL included. EIO is used as the injected errno in both cases.